The employee export repeats the same lookups many times. Every template field taken from the misc or employment tables seeks that table again for the same employee. Every coded field seeks the code table again for a category and code pair that has already been resolved. Every career field walks that employee's career history again up to the as-of date. On a large run with many such fields this costs a lot of time for no gain. I want each of these lookups done once where it can be. The output must stay exactly as it is now, including "NONE" for unknown codes and the missing-employee error.

Today KeyedRowValue calls SeekKey on the misc or employment table for the employee number every time a column is read from it. If the seek misses, it throws the "Unable to locate Employee" exception. CodeDescription seeks AdsTableCode by category and code on every call and returns "NONE" when nothing matches. CareerValueAsOf seeks wwQueryEmpCareer and walks forward while emp_code still matches and pay_effective_date is not after AsOfDate, keeping the last row in force. It does that full walk once per career column per employee. Nothing is remembered between calls, so a template with several fields from one table pays for the same seek or walk several times over.

I plan to add a per-run memo, a LookupMemo owned by EmployeeExportContext and reached through lookups(). It goes in its own header. Keeping it beside the ColumnCache means it lives exactly as long as the run and needs no global state.

For keyed tables, the memo records which employee number a table currently stands on. I reuse that position only if the memo says the table is on this employee and the table still reports a current record. Otherwise I forget the entry before seeking, so a failed seek leaves nothing stale behind and still throws the same message. The other approach would be to compare the cursor's own emp key on each read, but that costs a column read and assumes every table has a usable key column. The memo is cheaper.

Code descriptions are cached by the pair of category and code, not by code alone. The same code can mean different things in different categories. The "NONE" fallback is cached as well, because a missing code is just as stable within a run.

Career lookups need more thought. The walk could be memoised per column, but then each new column would walk again for every employee. Instead I keep a growing list of the career columns the run has asked for and read all of them on each row of a single walk. The effective date of the last row in force is kept too. The date column is never added to the list, since it comes from the walk itself. A column asked for the first time is added before the check. That forces one re-walk which picks up every column asked so far, so after that walk Find for it cannot return null. I clear valid before walking. If a column read throws partway through, the stale record is then not trusted on the next call. A new employee number always re-walks. The walk still leaves the career cursor wherever it stopped. That is acceptable, because every walk tests its key columns on every row.

The other existing tests should keep passing unchanged. One new test and one extended existing test should pin down the risky cases. The first runs several employees, each with distinct misc and employment rows, with two fields from each table in alternating order. That catches a memo that sticks to the wrong employee or loses the cursor. The second puts one code under two categories, with repeated codes across employees. It checks that each category gets its own description and that a cached "NONE" stays "NONE". A career test that mixes the date with several value columns across employees would also be worth checking.